The assembler's warnings can only be switched on or off all together with -w, or turned into errors with -Werror. Someone who wants to keep most warnings but silence one noisy kind, such as trailing text or glued numbers, has no way to do it. Each warning should be able to be turned off by name with -Wno-NAME and back on with -WNAME. An unknown name should be rejected with a clear message. The usage text should list the names.

Today run_command_line reads options with getopt_long_only using the short string "o:I:D:w". Only -w, which clears warnings_wanted, and the long option -Werror touch warnings. I am giving each warning a t_warning value and a name in warning_names, with warning_named mapping a name back to a value, or to warning_count when nothing matches. Given that, I want a short 'W' option that takes an argument. getopt_long_only tries the long options first, so -Werror still reaches werror_option, and everything else after -W lands in optarg. That is simpler than adding one long option per warning. The list of names then lives only in the table, apart from the help text, which I must keep in line by hand.

In the handler, an optarg that starts with "no-" (checked with rfind at position 0) turns the warning off, and anything else turns it on. I set or clear bit 1u << warning in warnings_off, so a later option overrides an earlier one. An unknown name prints "orbasm: unknown warning option '-W…'" and returns usage_error(). warn itself has to test the bit before it keeps the warning, and every call to warn_check must pass its t_warning. Tests should pin down several things: -Wno-trailing-text suppresses just that warning, -Wno-X followed by -WX restores it, -Werror still works, a bogus name fails with a usage error, and -w still silences everything.